The document keeps only the paths of the recording it opened. If another file takes one of those paths, saving in place writes straight over that other recording. This happens when files are renamed in the file list, for example a swap, or when another program replaces the file. An unchanged document also stays open on a file that is no longer its own, and the temporary copy made for an edit may be read from the wrong recording. Saving in place should ask before replacing such a file. An unchanged document should close, as it does when its file moves away. An edit should be refused with the existing temporary-copy mismatch error.

Right now the document identifies its recording only by the paths held in `files`. `filesMoved` closes an unchanged document when a path is empty or no longer exists. `saveInPlaceOrAs` renders to `files` whenever `saveInPlacePossible` holds. `tempCopyFinished` swaps in the new source once the copy exists. None of these can tell a path that still holds the opened file from a path where some other file now sits. A rename swap in the file list, or an external program moving a file into place, passes every existing check. A later save in place then destroys a different recording.

The fix is to remember which file each path stood for when it was opened or last saved, and to compare that against the disk when it matters. I want the file's identity, and `stat`'s device and inode number give that: a moved file keeps its inode, and a different file has a different one. Comparing format, length or sample rate is not enough, because two recordings can have exactly the same shape. Modification times are also weak, since they follow writes to the same file and do not reveal a swap. So I keep a `fileIdentities` vector parallel to `files` and a static `identityOf` that calls `stat` on the full path. If the path is empty or `stat` fails, it returns an unknown identity.

To keep the two containers in step, every assignment to `files` has to go through one `setFiles`. That covers clearing and setting in `loadFiles`, `closeNow`, and `renderFinished` after a successful save. Retaking the identity after a render matters, because the write may produce a new inode. After a confirmed overwrite, the document should treat the written file as its own again.

`getReplacedFiles` reports a path as replaced only when both the remembered and the current identity are known and they differ. A path where the file is simply gone is not a replacement. A changed document whose file was deleted already writes it again as created, and that behaviour must not gain a prompt. Whether `st_ino` carries meaningful values on every platform the app builds for probably still needs a look. If it comes back zero throughout, identities would compare equal and the check would simply not fire.

The save path asks instead of refusing, because the user may really want to replace the file. The prompt uses `questionBox` with "Replace" and "Cancel", and a singular or plural message built from `quotedNames`. The callback captures a weak reference and the target paths. It renders only if the document still exists, the answer is 1, and `files` still equals those targets. Any other outcome reports `userCancelledSave`. `filesMoved` counts a replaced file as gone, so an unchanged document closes. In `tempCopyFinished` a replaced file means the copy came from the wrong recording. There I show `wrongTempCopyText` and leave the document untouched.

Tests should pin down several cases. First, a swap through the notification hub leaves a changed document open. Declining the prompt then does no render and leaves the other file's bytes intact, and the exact prompt text should be checked. Confirming writes the edited audio, after which `getReplacedFiles` is empty. A second swap after that closes the unchanged document. Finally, an unannounced replacement by a same-shaped file makes a cut report the mismatch error. In that case the document is not working on a temp copy, is unchanged, and keeps its length and audio.